Skipping space in the engine repeats the full lookup on every skip, even though most skips come one after another under the same settings. Consecutive skips should be cheaper. Results must not change, including when the settings change between skips, such as entering a nocase rule after case-sensitive ones.

At present, WalkSpace does the same work on every skip. It checks that the space instruction is a QV_SYMBOL, builds the settings Push would give the frame, and rejects non-flat or backtracking cases whose symbol is not a flat rule symbol. Only then does it try ReplaySpace or QuickWalk, and then it writes the node and the event state. I plan to remember the summary the last skip was answered from and try it first. It may be used only if the tables, the instruction, the settings bits (with kInSpace), the token and wsChars all match. The budget must also be at least a fixed floor, because a replayed space walk is not asked how far it may read. Short budgets therefore still take the full path.

The tail that records the node, calls QuickFinish and sets the event fields moves into a shared SpaceWalked, so both paths leave the same state. The risk is reusing a summary from other settings. In "a=b up aXb", the skips before "up" leave the case-sensitive summary as the last one used. The skips inside the nocase Up rule must miss it and be looked up afresh. The test should pin down that this input still matches.